A second launch of the app is supposed to hand its arguments to the running instance. Today any process of the same user can connect to the instance's socket and sit there silent. A handful of such connections fills every slot, so real launches are turned away or left waiting. Worse, a launch whose connection is closed without an answer quits as if its hand-over had worked, and the user's file or URL is simply lost. Launches should get through despite idle or stuck connections. A caller should also be able to tell whether the instance actually took the hand-over.

Right now the primary listens with a backlog of kMaxConnections, which is 16. accept_all drains the queue until EAGAIN. Once 16 connections are open it accepts each new one and closes it straight away. Each accepted connection gets a ten-second timer. On the launch side, deliver folds everything except ECONNREFUSED and ENOENT into Failed. acquire_instance treats anything other than Unreachable as handed over and returns an empty HandedOver. So sixteen idle connections lock out every launch for up to ten seconds at a time. The launch that gets closed on then exits believing it succeeded.

The root problem is that the instance favours whoever connected first, while a real launch is cheap to recognise: it writes its whole message right after connect. So I want to read on accept. Right after emplacing the connection I call read_some. If that already finishes the exchange, the connection is erased on the spot. When the table goes over kMaxConnections, I drop the oldest connection rather than refusing the newest. A real launch is rarely the oldest, because its bytes were consumed when it arrived. The per-connection deadline shrinks to 2000 ms. I considered just raising the limit or shortening the timer, but either way an attacker only has to open more connections. Evicting the oldest after an eager read holds up however many are opened.

A peer that reconnects as fast as it is cut off could keep accept_all spinning on the UI thread. I cap it at kAcceptsPerWakeup per wakeup, and the fd source fires again for the rest. The listen backlog goes to SOMAXCONN. The kernel queue is where launches should wait, and a blocking connect on a Unix socket otherwise sits on SO_SNDTIMEO while the backlog is full.

The client needs finer outcomes so it knows when a retry makes sense: Acknowledged, Refused, Unanswered, Unreachable and TimedOut. EAGAIN or EWOULDBLOCK from the socket timeouts, and EAGAIN or EINPROGRESS from connect, mean the deadline passed. EOF or a reset before any answer means we were evicted unread, which is worth another try. A byte other than the acknowledgement is a refusal. deliver_until loops on Unanswered, pausing from 20 ms and doubling up to 250 ms, but never sleeping past the deadline. The instance has to answer undecodable messages explicitly, or the client would retry something that can never succeed. Where read_some currently just returns false on a bad header or payload, it now sends a refusal byte, non-blocking and ignoring errors, and then closes.

Outside this file, the message module needs that refusal byte. HandedOver needs an acknowledged field, and every early return in acquire_instance fills it in. That covers the startup-lock timeout, the encoding failure and the two lock waits after Unreachable. Only an Acknowledged delivery sets it true. The guard probe prints not-taken when it is false. Callers of acquire_instance probably need a look too, so that an unacknowledged hand-over is reported instead of silently dropped.

Tests should hold more than sixteen silent connections open and check that a probe launch still prints handed-over and that the primary prints its hand-over line. A malformed message should come back refused with no retry, and a probe should end as not-taken rather than hang. A test should also cover a primary that closes one connection unanswered, confirming the launch retries and succeeds. It is worth checking that a connection whose bytes arrive just after accept is still read by its watch and not lost. The header comment should describe the eviction scheme and the retry.